Every filter run allocates fresh buffers for its intermediate images. On drawings with many filtered elements, touching new memory over and over costs time, mostly page faults. Runs within one draw of a document should reuse memory that earlier runs in that draw have finished with. That memory should be let go when the draw ends.

Today the per-draw render context holds the clip-path bookkeeping and filterPixels, the running total of pixels in filter buffers that SvgFilterEffect budgets against. It has no place to keep memory between filter runs. Each FilterRun therefore allocates its images fresh, and the memory goes back when they die. The context is the natural owner of anything shared for the length of one draw, so I give it a shared_ptr to a FilterPool. I forward-declare FilterPool and include <memory>, which keeps the header light.

SvgFilterEffect::End creates the pool lazily. It then passes the raw pointer through RunClosure into FilterLimits. RenderRoot resets the pool after the draw, the same way filterPixels is zeroed at the start. That way, pooled memory does not outlive the draw.

A test should check that output is identical with and without the pool. It should also show that the pool is empty or gone after RenderRoot returns.